The test helper PtyPort sets up a pseudo-terminal pair and links it into the machine root as a COM port, and the touchsim tool does the same job. That is duplicated pty code. Have the test helper reuse touchsim's pty handling so both stay consistent and the test-side code stays small.

Today PtyPort calls openpty itself. It marks both ends close-on-exec so a later touchsim or kvd cannot hold the line open, makes the master non-blocking, puts the terminal into raw mode, and replaces the COM symlink in the machine root. The destructor removes the link and closes both descriptors. touchsim's pty_link header offers a PtyLink class whose interface matches what PtyPort needs: a constructor that takes a link path, plus masterFd(), terminalFd() and terminalName(). So I replace the four members (master_, terminalFd_, terminal_, link_) with a single PtyLink pty_ and let it own the descriptors and the link. I have not checked that PtyLink really sets cloexec, non-blocking and raw mode, and that it removes the link when destroyed. That needs a look, because the test relies on all of it.

Member order matters little. pty_ need not be declared before notifier_, since the notifier is built in the constructor body after the master exists. The destructor still resets notifier_ first, so the notifier lets go of the descriptor before PtyLink closes it. ensureRoot() has to run before the link is made. Because the link path goes into pty_'s initializer, I plan a small helper in the .cpp that calls ensureRoot and then returns comLink. The pty.h and termios.h includes can go from the .cpp. The existing detection tests should still pass unchanged, including baud() and the read/send round trips through the master.